FileList's constructors take the recursion choice as a bare int. Only its lowest bit means "also gather the directories below", so callers pass magic 0s and 1s. Callers should instead say plainly whether gathering covers the skeleton's directory alone or every directory below it. Other values should no longer be accepted.

Today both FileList constructors take an int named recurse. The host-backed one forwards to the one that takes a FileSystem, which calls gather with (recurse & 1) != 0. The header comment documents this lowest-bit meaning. The command-line run passes recurse ? 1 : 0, and the hostile-tree tests pass literal 1 and 0. Nothing stops a caller from passing 2, which silently means no recursion. I will replace the int with a scoped enum that has two values, none and subdirectories, and is stored in a uint8_t. A bool parameter would also close the gap, but "*", true reads no better at a call site than the ints do.

The constructor then calls gather with recursion == Recursion::subdirectories. gather keeps its bool. The run's ternary and the two tests switch to the named values, and the header comment loses the bit explanation. This is the same move as the Layout and SortKey cleanups nearby. A test should confirm that none yields only top-level entries and subdirectories descends.